Loading a saved state or preset whose stored numbers carry absurdly long exponents, such as "1e99999999999" or "-2.5E+0012345678901", is not handled safely today. Such text in a parameter value, the stored editor size or an EXTRA slider entry can trigger undefined behaviour during conversion instead of a clean fallback. Such values should read as not-a-number so that the existing fallbacks apply: parameter defaults, default editor size, 0 for extras. Ordinary numbers must read exactly as before.

Every stored value is converted by casting the juce::var to double: in sanitiseParameterValues, in PluginEditor::sizeFromStored and in EQ_SldrGUI::readExtra. For strings, JUCE 7.0.5's reader accumulates the exponent in an int until it overflows, which is undefined behaviour. The callers already treat a non-finite result correctly: parameters fall back to their default, NaN fails the editor size test, and readExtra returns 0. So the simplest fix is one shared reader that returns quiet NaN for those inputs and otherwise defers to the normal var cast. I don't write a full parser of my own, because any other number, including non-string vars and text with trailing junk like " -3e2 dB", must keep reading exactly as JUCE reads it.

The helper only has to find the exponent. It skips leading whitespace, an optional sign, then digits and dots, then an 'e' or 'E' and an optional sign. Leading zeros in the exponent do not count, so "1e0000000000000000003" still reads as 1000. If more than six significant digits follow, it returns NaN. A six-digit exponent such as "7e+999999" still reaches JUCE and comes back as HUGE_VAL, which callers already reject. Tests should pin down these boundaries, plain and non-string values, text that is not a number, and the state-level case where such values turn into parameter defaults.